When a new invoice is saved and its finalisation window is closed, the settlement of returns (the autokorekta suggestions) works out the returned products from scratch tables. With `zwrotyfa` set it reads the negative lines from `tarntmp.famintmp`. Otherwise it reads the returns from `tarntmp.fatmp2`. By the time the window closes, those tables may no longer hold what was saved, so the suggestions can be wrong or missing. The settlement should run on the returns that actually belonged to the saved invoice. That means the lines set aside at saving, or the returns on the delivery notes the invoice was made from.

Right now `settleReturns` in the finalisation form calls `invoices::AutoKorekta(numer_)` with only the invoice number. `AutoKorekta` checks `COUNT(*)` on `tarntmp.famintmp` and then rebuilds the returned products from that scratch table or from `tarntmp.fatmp2`. The form opens as a modal window and the user can print and preview before closing. Those session tables belong to the editing form, so their contents at close time are not reliably the invoice's. Another edit or a refresh could empty or overwrite them.

I want the returns to travel with the invoice. With `zwrotyfa` set, the saving code already knows which negative lines it set aside. The caller should hand them to the form as a vector of returned products (quantities made positive), and the form stores that vector as a member. Both the constructor and `open` take it, with an empty default so that plain print openings stay the same. `settleReturns` then passes the stored list on to `AutoKorekta`. I considered having `AutoKorekta` query the invoice lines directly, but set-aside negative lines are probably not stored with the invoice, so the caller has to supply them. Without `zwrotyfa`, the returns can be read from the durable tables: the lines of the delivery notes whose `nr_fa` matches the invoice's printed number. That lookup lives in the settlement module. This file no longer needs to include the settlement header directly, because the form's header now includes it for the type.

Edge cases: with `zwrotyfa` set and an empty list, nothing runs, as before. When the FA header row is missing, the settlement should refuse instead of silently using buyer 0. The lent-form opener also has to translate a "returns" argument into the vector, and the save path has to fill it. Tests should pin down that returns recorded on note 101 produce suggestions without touching `fatmp2`, and that passed-in set-aside lines drive the `zwrotyfa` case.